When a device is plugged in but its lockdown service refuses the connection, the backend does not recover cleanly. Such a device should be reported as waiting, with the refusal as the reason, and then be retried automatically. Once the connection succeeds it should attach without the user replugging anything.

A neighbouring test already covers a refused pairing being asked again after another program pairs the device. A lockdown connection that cannot be reached at all is a different failure path. Today a connect error during lockdown probably either drops the device silently or marks it failed for good, so it never comes back even when the service becomes reachable again. I want the backend to treat ConnectionRefused as a transient, waiting state. It should publish that state with the error so subscribers can see why, and keep retrying the lockdown connection instead of giving up. The retry loop and the state reporting still need a look in the backend itself.

The test pins down the whole sequence. It injects kFaultConnectError with ConnectionRefused on the simulated phone before the library starts, then subscribes. It asserts waitForWaiting reports exactly that error. It then clears the faults and asserts that waitForAttached eventually succeeds, which proves the retry happens without a replug.